Procedural textures get their mipmaps from the driver on the GL thread at upload time. This is extra GPU-side work during start-up and on first request, while the pixels themselves are already built on worker threads. The mip levels should be made off the GL thread along with the pixels, so that the GL thread only uploads. The textures must look exactly as they do now, texel for texel.

Today `uploadTexture` takes one 256 x 256 x 3 buffer, sends it as level 0 and calls `glGenerateMipmap`. The start-up path already builds every request's pixels ahead of time in a future and then hands each one to `store`. Because the mipmaps are generated at upload, the GL thread still does that work per texture. I'll build the whole chain on the CPU: nine levels, each texel the mean of the 2 x 2 above it. I'll change the upload to take that chain. The ahead-of-time future, `takePixelsBuiltAhead` and `lookup` all need to carry chains instead of plain pixels. An empty chain stands for a bad buffer, so the upload can still return 0.

The hard part is keeping the look. The rounding has to match Mesa's: average each row pair rounding half up, then round the two means half up again. A plain four-way average would drift by one in places. The small levels have rows of 6 and 3 bytes, which are not whole four-byte words. So the upload sets unpack alignment to 1 and must put it back to 4 afterwards. A GL test should read back every level of our texture and of a driver-mipmapped copy and compare both to the chain. It should also check that alignment is 4 again and that an empty chain yields 0. A CPU test with column/row/checkerboard channels should catch any mixed-up channel, row or column, or wrong rounding.